Ogg Vorbis music files that begin with an ID3v2 tag before the first Ogg page do not play today. Some taggers write such files, and they should play like plain Ogg files, including looping back to the start, rather than being rejected.

At present the decoder object keeps the stream, and vorbisfile's callbacks receive the stream itself as their source. Offsets pass straight through: SEEK_SET goes to the absolute position and tell returns the raw Pos. So an ID3v2 tag in front of the first page sits where vorbisfile expects Ogg data. The header comment also says Stop opens the decoder again to rewind.

My plan is to find where the Ogg data starts and store it as dataStart on the decoder object. The callbacks then take the object as their source, so they can see both the stream and dataStart. SEEK_SET adds dataStart, tell subtracts it, and a seek that would land before dataStart fails. With that, vorbisfile sees a stream that starts at the first page, and rewinding on Stop or on a loop lands there rather than on the tag. I am shifting offsets rather than copying the data past the tag, because copying would break large or streamed sources.

The header comments need updating: Load's note should mention the tag, and Stop's should no longer claim the decoder is reopened. Tests should cover a tagged file that loads and loops correctly. They should also check that seeks never reach into the tag.